Reading a bank return file (the 400-column formats and the 240-column one) does more work per record than it should. Every numeric field becomes a temporary string before it is converted, and every title is filled locally and then handed to the result list as a second object. Large return files have many records and many numeric fields each, so this adds up. Reading should produce exactly the same titles and reject exactly the same malformed numbers, just with less copying.

Today `LinhaRetorno::Inteiro` calls `Texto(pos, tam)`, trims it and checks it with `SomenteDigitos`. It refuses empty values and values longer than 18 characters, then calls `toLongLong`. That builds at least one QString per numeric field. In `LerRetorno400Padrao` the title `t` is a stack `TgbTitulo` that goes into `lidos` through `Add(t)`, which probably copies the whole title with all its nested cedente and sacado data.

For `Inteiro` I take a `QStringView` over `fTexto` at `pos - 1` with length `tam`, trim the view, and keep the empty and over-18 checks. I then walk the characters once, refusing anything outside '0' to '9' and building the number as I go. Eighteen decimal digits always fit in a qint64, so the running value cannot overflow. This relies on `Recusar` not returning, which it probably does by throwing. If it returned, the loop would keep adding bad characters. The exact set `SomenteDigitos` accepted still needs a look, so the new digit test matches it.

For the titles I allocate each one with `std::make_unique` and bind the reference `t` to it, so none of the field assignments change. At the end I move the pointer into the list with `lidos.Insert(lidos.Count(), ...)`, which appends it. I do the same in `lerRetorno240` and `lerRetorno400Caixa`. Tests should check that padded, empty, over-long and non-digit fields are refused as before, and that the titles come out in file order with the same contents.